The preview pages are built from the user's own HTML text, so they may hold scripts. Today any such script can call the window.external methods, or post straight to the bridge's message handler, and the host acts on the result as if the user had asked, for example moving an image. Only what the user does in the top page should reach the host: a click or key press the browser itself delivered, sent through the bridge. The page-loaded notice should still arrive as before.

Right now BridgeUserScript takes only the page serial and bakes it into each message as {"serial": n, "kind": ...}. The host's only check is that the serial matches m_pageSerial, which it increments on each load. That sorts out stale pages, but it says nothing about who posted. Any script in the page can reach window.webkit.messageHandlers and post well-formed JSON with the current serial, since serials simply count up. It can also just call window.external.Something() itself, and the bridge relays it faithfully.

I want two checks on the host side. First, each page gets a fresh random key: 128 random bits written as hex, from a new NewBridgeKey function. The key is baked into that page's script next to the serial and kept only in the script's closure, never in the DOM or in a global. A message whose key is not m_pageKey did not come through the bridge and is dropped. Second, the message carries a user flag. The script sets it when a browser-delivered (isTrusted) click or key event is being dispatched at the moment of the call, or, for a link, when the click itself was such an event. A flag alone is not enough, because a direct post could simply claim it. So the key check comes first, and the user check applies to Call and Link but not to Loaded. The wire format becomes an envelope {key, serial, user, message}, and CBridgeMessage gains key and byUser. The header comment has to describe all of this. Load now makes a new key, and the old document keeps its own.

The tests should cover three cases. A forged post straight to the handler, with a wrong key, is ignored. Calls made from frames still never arrive. A click the page script dispatches itself is not acted on, while a real simulated click on a top-level button is.